After a crash, when the program starts again and offers to restore interrupted work, answering Yes brings back only the last complete snapshot. Edits made after that point are lost, even though they were recorded as lighter, header-only steps. Examples are moving a frame, recolouring it, or renaming the outline. The restored outline should include every recorded step that follows the last complete snapshot without a gap, in order, and should still be marked as modified. A step found after a gap in the numbering must not be applied.

Today MainWindow::openOutline detects a recovered file by checking that its folder matches the document's snapshot folder. It then hands the loaded result straight to replaceOutline. The tempN.tm1 file it opens is a full snapshot. The later tempN.tm2 files, which carry only header data such as frame bounds, colours, outline name, canvas colour and window size, are never read, so the most recent moves and renames vanish. I want a history-side function, applyLaterSteps, that takes the LoadResult and the step number of the full snapshot. It walks forward from the next step, reads each header-only file, applies it onto the loaded outline, and copies the outline name, canvas colour and window size into the result.

The walk stops at the first step that has no header file, that fails to parse, or that applyHeaderToOutline rejects. It also stops if a full snapshot exists for that step, because a full snapshot there means the set of objects changed, and a header written against the later object set may not fit. I would rather stop at what is known to fit than guess. Placing the call in openOutline means the recovery path through startup gets it for free. It only runs when snapshotStep reports a full snapshot with a valid step, so opening other files there is unaffected. The window needs to include the snapshot-files header, and the history header needs load_result.h for the declaration.

The test writes temp5.tm1 and header-only steps 6 and 7, which move a frame and then change its colour and the outline name. It also writes step 9 after a gap, then starts up and answers Yes once. It checks that one frame exists, at the step-6 position with the step-7 colour and name and not at the step-9 position, and that the document is flagged modified.